Turning a server command into "which program to start, with which arguments" is currently done inside each platform's spawn code. The Windows and POSIX backends each parse the command, search for the program, and work around paths with blanks in their own way. Error reasons are worked out separately as well. So the rules are split across two backends, they can drift apart, and they cannot be tested without actually starting processes.

The goal is for the platform layer only to start exactly what it is told. Deciding what to start, and why a start cannot happen, should live in one place shared by both systems. Observable behaviour must stay the same.

Today the spawn request carries the whole ServerCommand, plus a programFile and an optional textAfterProgram from the search for paths with blanks. The Win32 spawnChild calls parseServerCommand with its private locateProgram and quotes the arguments with quoteForWindows. When a program file was found from the text, it quotes that path and appends the rest. The POSIX spawnChild also parses. On failure it runs whyNoProgram to tell a folder or a non-executable file apart from a missing one. It makes the program a full path when the server changes folder. The header also exports describeCommand and programCanBeFound, and both take a ServerCommand.

The decision is mixed into the act of starting, and that is the problem. Each backend both interprets the command and spawns it. The only real difference between the two is whether a program receives one command line or separate words. I want the request to hold plain data: a program file, which may be empty so the system finds it, a commandLine for Windows, and arguments for POSIX. A single exported constant, programSplitsItsCommandLine, tells the shared code which of these to fill. That lets the shared logic run and be tested on either host by reading one flag, instead of each backend keeping its own copy. The lookup primitives also need to be exported for the shared code to use them. These are locateProgram, programRefusal (whyNoProgram reduced to a single name), and missingInterpreter, which now takes the program file rather than a command.

spawnChild returns a SpawnedChild with an error field instead of an optional plus an out-parameter. ServerProcess::start can then pass either error straight into the result it returns. priorityClass and threadPriority get defaults, because the request is now built before the caller sets them.

There are some edge cases. On Windows, something that exists but cannot run fails the way a missing file does, so programRefusal there returns no error. The POSIX step of making the program path absolute when a working folder is set must survive. It has to move to whoever builds the request, and I need to check that the shared code does this. ServerProcess used to default the working directory to the found program's folder when none was configured. That behaviour must also carry over. lastError moves into a shared system_error header for both backends. Callers of describeCommand and programCanBeFound still need a look, since those functions leave this header.

Tests should pin down the following. A word-form command becomes the expected program and quoted line on Windows, and the expected argument vector on POSIX. A path with blanks followed by text keeps its arguments intact. A folder or a non-executable file is reported as such on POSIX. A missing program yields "no such file". A failed start returns an empty process with the error set.